Saved games record their variant by name, and both loading one on the playing screen and the table tool's check against a requested game match that name through the variant registry. The registry is moving out of the engine, so the engine needs this case-insensitive name match without it.

Today `RegisteredName` in the registry lowercases A-Z on both sides, compares the saved name against each registration's display name, and returns the canonical spelling. `clSolitaireType::Load` and the table tool's `main` call it. With the registry moving to `variants/registry.h`, engine code should not reach up into it just to spell a name. The catalogue already knows every display name, chooser and hidden. `LookUpVariant` is not the right fit because it also matches keys, and a saved game names its variant only by display name. So I am adding `CatalogueName` beside `FindVariant`. It searches chooser rows, then hidden rows, using the same A-Z-only folding and the same size check. I am removing `RegisteredName` and switching both callers, and the save code then includes `engine/catalogue.h` instead of the registry.

The match set changes from registered variants to catalogue rows. If a row has no registration, probably a load now gets past the name check and fails later at creation; I will check that. Tests should pin down that a mixed-case name returns the canonical spelling, that a hidden variant is found, and that a key alone does not match. They should also pin that only A-Z is folded and that an unknown name gives nothing.